Closing the Open dialog with Alt+F4 under a window manager leaves typing in the main window wrong. The window manager takes Alt+F4 for itself, so our side never sees Alt released and keeps treating it as held. Typing should carry on normally in the main window, as it does after Escape.

The X11 backend forwards the KeyPress and KeyRelease events it receives to the sink. It has no record of which keys are down, so a release delivered elsewhere is lost for good. When a window manager grabs the keyboard for Alt+F4, the Alt release goes to the window manager. The app then thinks Alt is still down and puts later keys together with it. I do not want to guess releases from FocusIn or synthesize them on every focus change. Instead I ask for KeymapStateMask on our windows, so that a KeymapNotify reports the real key vector when the keyboard comes back. I keep HeldKeys, mapping keycode to virtual key, and record KeyboardWindow from FocusIn. On KeymapNotify, every recorded key whose bit is clear gets a synthetic key-up to that window. Keycodes of 256 or more are never set in the vector, so they are treated as released.

In the typing test I add Alt+F4 next to Escape as a way to close the Open dialog, expecting typing to go on in the main window afterwards. The case counts two key-ups, because under a window manager Alt's release goes to it and not to us. The comment at the top of the test file gets Alt+F4 as well.